The statistics page's results menu can send the results to the editor or to the clipboard, but it cannot put them into slot 3. Users want a menu item, "Вставить результаты статистики в слот №3", that appends the results box to slot 3 as a new line. This saves a manual copy and paste.

At present StatisticsPage builds the m_results menu with actions named StatToEditor and StatToClipboard. The editor action raises insertIntoEditorRequested with the memo text, and StatisticsFeature connects that signal to the current editor. I will follow the same pattern. I add a StatToSlot3 action, and its handler emits a new insertIntoSlot3Requested signal with m_memo->toPlainText(). The page then does not need to know about slots. StatisticsFeature handles the signal by finding the SlotsFeature on the window and updating slot 3. I would rather not let the page reach into slots itself.

Slot 3 should keep what it already holds. If it is empty, the text goes in as it is. Otherwise the text goes after the old content with a newline between them, so an empty slot does not get a leading newline. If the window has no SlotsFeature, nothing should happen. The test should set slot 3 to "before", trigger StatToSlot3, and check that the slot text becomes "before", then a newline, then the box contents.